Every field in the save-game structure classes spells out its type twice: once in the reference declaration and again in the template argument of the call that creates it. With dozens of fields per class, the repetition is noisy, makes long types like ArrayOfBinarySequences<unsigned char, SvgCampSavedScenarioRes> hard to read, and lets the two spellings drift apart. I want each field's type written once, with the same byte layout, field order and behaviour. The leaf element type should also get a name that makes clear it is one kind of binary sequence node.

Right now each class deriving from BinarySequence declares its fields as reference members with default initializers, such as `Elem<short>& item01 = addNew<Elem<short>>();`. Default member initializers run in declaration order, so the order of the declarations is the on-disk order. That works, but the type appears twice on every line. In the campaign classes it is worst for the array fields, where the element class and the count type are repeated in full. Nothing checks that the two spellings match apart from the reference binding, and an accidental mismatch between related types is easy to miss when reading.

The cause is that `addNew` needs the type as an explicit template argument, and a non-static data member cannot be declared with `auto`. So the type has to appear on the left anyway, and I want the right-hand side to pick it up from there. I plan to add a `field()` member on BinarySequence that returns a small helper object with a templated conversion to `T&`. Binding it to `ElemBinarySequence<short>&` deduces `T` and creates the node through the same path `addNew` uses, so the node is appended when the initializer runs, exactly as today. A macro would also remove the duplication, but it hides the declaration from tooling and reads worse. Keeping the reference type as the single source of truth keeps the class bodies readable as a layout description.

At the same time I am renaming `Elem` to `ElemBinarySequence`. Every use has to change: the field declarations across the save-game headers, and also the `addVariant<...>` calls inside the ConditionnalBinarySequence subclasses such as generateHeroInfo and playerHerotypeInfo, which name the leaf type directly. Text16, Text32, SvgHero, SvgCamp60 and the other composite classes keep their names. They only switch their initializers to `field()`.

Edge cases come down to nodes that take constructor arguments. One class builds `item01` as `addNew<savegame_file_name>(outputBaseName)` in its mem-initializer list, and I leave that as it is. SvgHero's `item05` currently passes `static_cast<signed char>(-1), AlwaysPresent`. That one still needs a look: either `field()` forwards arguments, or the line keeps an explicit construction. The private `mapSizeNode` and `twoLevelsNode` in the header class have to stay declared where they are, between `item06` and `item09`, because their position is part of the layout and the public accessors read their `value`. I also need to confirm that the conversion operator cannot bind to an unrelated or const type by accident. A reference to a wrong type should fail to compile, not create a stray node.

Elsewhere, any remaining `Elem<` spelling in the project has to be renamed, and anything that forward-declares or specializes `Elem` has to move to the new name. The size comments, such as "4 bytes", "2 bytes" and "35 bytes plus the characters of item08 and the entries of the three lists", should still hold, since the element types are unchanged.

A test should pin down that nothing observable moved. Reading a save and writing it back should give byte-identical output. The encoded size of SvgCampSavedArtifact should stay 4 bytes and SvgCamp108 2 bytes. Children should come out in declaration order, including the private nodes in the header. The conditional sequences should still select the 3-byte variant for tag 1 and the one-byte variant for tags other than 255.